Commands running under the test host cannot reach the host's own progress bar or selection service: unselect and unchoose do nothing, and drawing groups are not typed as drawing objects. Commands should drive the application's real bar and selection, and tests should check this end to end.

The kind table registers "drawing-group" with type code 0 and only the DrawingGroup facet. So a group the host hands back cannot answer as a drawing object, and it reports no drawing-group type. I give it txapi::txDrGroup, which means including txapi/Enums.h here, and add the DrawingObject facet. The progress bar kind is still looked up by a bare "progress-bar" literal. The command host now takes its bar from the application (drApi::MA.R().ProgressBar) instead of holding its own member, and tests obtain it through Application()->GetProgressBar(). So the name should come from the shared kinds::ProgressBar constant so the host and the tests cannot drift apart. Add takes a std::string, so I wrap it.

Elsewhere, UnSelectAll and UnChooseAll forward to drApi::Selector when it exists. Release ends the selector. TeCM becomes the typed choose-manager enum. Tests should pin the UnselectAll count on stop and end, and that the bar comes from the application, found through Only("progress-bar").